The navigation-policy handler in WebKitEngine::onDecidePolicy has awkwardly wrapped code. Two calls are split across several lines with deep indentation, and they do not match the wrapping style used elsewhere in the project. The task is to reformat them so they read cleanly and follow the house style, with no change in behavior.

Right now onDecidePolicy gets the navigation action from the policy decision with a call that is broken after the equals sign and then indented twice. The call to engineShouldStartLoad is worse. It is aligned to its opening parenthesis, and navigationType and webkit_navigation_action_get_navigation_type are each pushed onto their own deeply indented lines. The logic underneath is simple and stays the same: return FALSE for anything other than a navigation action or when there is no client, ref the decision, ask the client, and then use the decision when the client accepts and the engine is still alive. Only the layout is the problem.

I'll put the action lookup on one line with a single continuation for the WEBKIT_NAVIGATION_POLICY_DECISION cast. For the engineShouldStartLoad call, I'll break right after the open parenthesis and give each argument its own line at the normal continuation indent. That matches what a formatter with a column limit of about 100 would produce, and probably matches the rest of the file. No tokens, calls or their order change, so no tests need to change. The existing tests that cover accepting and rejecting navigations should still pass as they are.